While work holds the console's busy guard, a click on a control that is off is thrown away at once, even when input given before it and still waiting would turn that control on. Ticking 门禁功能 in 用户批量修改, then choosing 禁止 and 确定 in one quick pass, loses the 禁止 choice. Work asked for while input waits runs after all the waiting input, so it sees choices made after the click. Input and work should keep the order the operator gave them, as if the operator had waited.

Today RouteMouse drops a press on a disabled widget whenever one is under the pointer, whether or not anything waits. That is right only when nothing is queued in front of it: the operator saw the control off and nothing could turn it on. Behind waiting input, a tick on a box may enable it, so the press should wait too and be judged at its turn, where it goes nowhere if the control is still off then. Work from RunWhenFree sits in its own list and runs after the whole input queue. A button's steps therefore see choices made after the click, and input given after them is not held back while they run.

I'll put input events and work into one ordered queue, so work takes its place where it was asked. While a piece of work runs, what waited after it must wait until it ends. Its message boxes still need their own input, so work run from the queue gets a frame of its own. Input kept during it goes there and reaches its boxes, while the frames under it stay untouched until it returns. Comparing the thread's event-loop level tells me whether a nested loop belongs to that work. Only one piece of work runs at a time. Closing its dialog by input given after the work must still call it off, so I mark the work closed and run calledOff when its turn comes. The header comments and the ConnectWhenFree note change to match.

Tests should pin both cases. In 用户批量修改, ticking 门禁功能, then 禁止 and 确定 should bar all four holders with one prompt. In the main window, 基本设置 then 基本操作 should end with 基本操作 off, as the current area.